The file names of pair reports are built inside the report writer, from the pair record itself. Other parts of the program also need these names, and they can only have them by holding a full pair. The naming rule should live in one shared place, so every part produces the same names.

Right now pairReportName in the report header takes a Family, a PairComparison and the DataSet. It appends the criterion's short name directly to the family's reportPrefix, then adds work A's short name and work B's short name, each after an underscore, then adds ".csv". pairReportsSink calls it for each family that ran on a pair. The function needs a whole PairComparison even though it reads only three fields from it. It also sits in the report module, so naming code elsewhere would have to depend on the report writer or copy the rule.

I'll move the rule into report/output_names.h as pairReportFileName. It takes the family, criterion, workA and workB separately, plus the data. The sink pulls those fields out of *result.table. The header comment on pairReportsSink changes to name the new function. Other callers of pairReportName still need checking. A test should check that the produced names match the old format exactly, prefix followed directly by the criterion's short name, then the work short names each after an underscore, ending in ".csv", and that writing behaviour is unchanged.